The update check's HTTP read takes in whatever body a server sends, however large. A misbehaving or hostile server can push hundreds of megabytes or more into memory while the window waits. No real update page comes anywhere near 4 MiB. A read of a page larger than that should return nothing at all, not a truncated prefix. It should also stop early rather than draining everything the server offers. That holds whether or not the server announces a Content-Length.

Right now HttpRead appends every chunk curl delivers to a Bytes through AppendBody and returns whatever arrived. The only bounds are on time: a connect timeout, a stall limit and a whole-read timeout. The read therefore ends on a clock and never on size. Over a fast loopback or LAN link, a lot of data can land within that window. I also want a whole read to take at most 2 s, so the check stays within about 6.6 s over three reads. Even so, a size cap is its own limit and cannot come from the clock.

I plan to cap the body at 4 MiB in two places. For an announced length, CURLOPT_MAXFILESIZE_LARGE makes curl refuse before any body bytes arrive. For an unannounced length, the write callback checks the running size, returns 0 to end the transfer, and sets a flag. Clipping the body to the cap would hand the parser a partial page that might still look valid. So the flag makes HttpRead return an empty result. A page that breaks off early keeps its bytes, but a page that is too large is dropped whole. The cap is inclusive: a body of exactly 4 MiB must pass, and 4 MiB plus one byte must not. The check is `size + chunk > cap`.

The test pins both sides of that boundary, with and without Content-Length. It also uses a gibibyte body to show the read stops early. The server counts the bytes it manages to send, and the test requires that count to stay far below the gibibyte, under 64 MiB, which covers the cap plus socket buffers. It sends 1 MiB blocks and stops when a send fails or the connection is stopping. The header comment on HttpRead needs updating for the new cap and timeouts.